When the program is started a second time while it is already running, it shows a box refusing the start. That box should use the language the user chose at an earlier start, not the system's language. A user who picked German on an English system, or English on a German one, should not get the refusal in another language.

The second start is refused in a step that takes the instance lock named by the "mutexname" setting in "main" and shows one box. The user's language is kept under "lang"/"locale". Probably the lock is decided before that setting is read and a translation installed, so the box falls back to the system locale. I can't simply load the whole configuration and start-up earlier. The start-up is careful about what happens before the lock decides: the log file, for example, is held so that a refused start leaves the running instance's log whole. So I want to read only the locale setting early, install the matching translation, and then check the lock, leaving everything else where it is.

When no locale is stored, the system language should still apply. A stored "en" must give English even where the system is German. The test should cover both directions. For "en" and "de", it holds the lock with a QLockFile at the instance lock path, runs the program, and expects it to exit with 0. It then checks that exactly one box was asked, and that its text contains "is already running." or "läuft bereits." respectively.